The File Options sheet names its document inconsistently. In the real window the caption drops the modified mark ("Options of file 'words.mrm'") even after an edit. The lesson tests only passed because their fake host put the mark into the title itself. The caption should always show the bare name, with " *" inside the quotes when the document is modified, so it reflects unsaved changes.

Right now the caption copies whatever title the host reports. The lesson test fakes a title of "list.mrm *" and expects that text verbatim. The real GUI host, though, gives the document's name without the mark, so after a removal the caption reads 'words.mrm' and says nothing about the change. The caption depends on how each host formats its title rather than on the document's state. I'll build the caption from the bare name plus the document's modified flag. Stripping a trailing " *" from the title would also be possible, but it keeps the dependence on title formatting and would misread a name that really ends that way.

The lesson test should give the fake host a bare "list.mrm" title. The first opening, before any change, should show 'list.mrm'. After the stored second page sets view.modified, calling OpenFileOptions with page 0 again should show 'list.mrm *'. The GUI test should expect 'words.mrm *' once the removal has modified the document. Opening with no sheet factory must still return false.